The counting walk that the multiplier search uses only yields hit counts. Callers that also need the plan text still have to run the slower line-writing walk, and what they need from it is the last closed span's line and the open span's line. The walk also re-parses every history line on every build, even though most lines stay in the history across searches. I want the fast walk to give those last two plan lines exactly as the line-writing walk would write them. I also want repeated builds over the same history to stop re-reading lines that were already read.

Today CountingWalk::Build goes from oldest-2 down to 0. For each examined line it calls DrawDigitsOf, which gives a fresh std::string for the variant's digit view. It then takes CarBit of the two-digit number at the Position and runs DecimalValue on the whole digit string to get the reseed. The walk keeps reseeds_, carBits_ and draws_, but it does not keep each draw's period. CountWith records only hits, lineCount and lastClose. That is enough to count, but not enough to rebuild the text of the last closed line or the open line. The closed line needs the start period of its span, its length, its numbers, the car drawn and whether it hit. The open line needs its start period and its numbers.

So the walk has to remember more. In CountWith I will record closeBefore, set from the previous lastClose just before lastClose moves on, and lastHit. lastClose minus closeBefore is then the number of draws the closed span ran. In Build I will keep periods_, holding each examined draw's stored period. A span that opens after close e starts at WrapAdd(periods_[e], 1). The first span starts at seedPeriod_ and uses the first form with seed_. Later spans use laterForm with reseeds_[e]. LastLines will rebuild the numbers with DerivePlanNumbers using the caller's multiplier, size_ and filler, and pass them to ClosedPlanLine and OpenPlanLine so the formatting stays in one place. When lastClose is -1 no span has closed, so the closed line stays empty and only the open line is made, from the first span.

The car drawn has to appear as two characters. I have carBits_, not the original text, but Build already rejects any draw whose number is not a car 01..10. So bit 1 means car 10 and any other bit's position is the car number, and std::countr_zero gives it. This avoids keeping a copy of the digits per draw.

On parsing: instead of calling DrawDigitsOf and DecimalValue on every build, I will read each line once into a fixed-size DrawReading. It holds the period and, for both views, the digits with spaces removed, their length and their value. A view is at most 30 characters, so each view gets an array of 30 chars. A DrawReadings cache keyed by line text lets the search reuse readings across builds. Keying by text, not by index, is needed because indices shift when a new draw is merged and the oldest is dropped. The cache is simply cleared once it holds 512 entries: lines that left the history are never looked up again, and clearing is simpler than tracking eviction. The cache parameter defaults to nullptr. In that case Build reads the line into a local reading, so existing callers behave as before. Readings are returned by reference, so the cache must not be cleared while a reading is in use. That holds because each Of call finishes using its reading before the next call. I will also reserve oldest-1 entries in the per-draw vectors.

The multiplier search will need a way to give a cache and ask for a single walk's count plus its lines. That part lives in the search class and is probably where CountOne comes in.

Tests should check that LastLines matches the last two lines the line-writing walk writes, across several multipliers. They should cover a history with no close, a close exactly at the first span, hits and misses, car 10, and periods that wrap. They should also check that DrawReading gives the same digits and values as DrawDigitsOf and DecimalValue for both views, and that building with and without a cache gives identical counts.